The server now expects the operator to sign on (czydl) before a till connection can run ordinary statements. The test that checks an older database gets its Daily_Task table, and that a till cannot write that table, connects but never signs on. It should sign on as admin first. Otherwise it stops testing the table guard.

The test opens a till connection and sends an Exe_SQL update of Daily_Task. It expects result 1 and a reason that names 表 Daily_Task. Once the server refuses most calls from a connection that has not signed on, that update would probably be refused for the missing sign-on, not for the protected table. The reason text would then differ, and the test would stop checking the table guard.

I'll sign on as the other test setups now do: call czydl with admin, the role "till", 0 and an empty password. I'll ASSERT that it returns 5, so a failed sign-on stops the test at once and doesn't show up later as a confusing mismatch in the reason. I'm keeping the statement and its expectations unchanged. The test still has to show that a signed-on till gets result 1 and a reason naming 表 Daily_Task.